The test sources draw clang-tidy warnings: loops grow a vector without reserving space, and helpers take strings by value only to copy them again. Related files also read or set the environment, or call readdir, with no note on threading. The test code should come through a clang-tidy run clean, so that real findings stand out.

In the MainLoopContract tests, PostsFromAnyThreadRunOnTheLoopInTheirOrder emplaces kThreads threads into a fresh vector that never reserves, which clang-tidy flags as an inefficient vector operation. The add lambda in TimersRunInDueThenScheduleOrderAndNeverEarly takes name as a std::string by value, and its inner lambda already captures name by copy, so the parameter copy serves no purpose. The fix is to reserve kThreads before the loop and to take name by const reference. The capture still copies, so the string lives on past the call, and no lifetime changes.

Log::note elsewhere gets the same parameter change. The getenv, setenv and readdir calls are a different case. There the concurrency-mt-unsafe warning is a false positive, because each runs before any thread starts or works on a directory stream its thread owns. A suppression that gives the reason fits better than rewriting code that is correct. The setenv argument moves into a named local so the suppression comment can sit on a readable line. Behaviour is unchanged, so the existing tests serve as the check, and clang-tidy should run clean.